Several test fixtures turn the stat work table into rows of cell texts by walking rows and fields by hand. Each copy repeats the same nested loop. I want one shared test helper that all of them use, so they stay consistent and are easier to read.

In this fixture, the lines-building helper first writes the column captions joined by tabs. It then walks dmdata.vtstat() row by row and, for each field, appends vt.text(r, f) to a QStringList before joining with tabs. Two other fixtures have a vtstatRows() method with the same nested loop, and it returns a QList<QStringList>. The duplication is the problem. I'll move the loop into a support header, tabletexts.h, with a tableTexts function that takes a WorkTable and returns one QStringList of text() values per row. Here the loop becomes a range-for over tableTexts(dmdata.vtstat()), joining each row with a tab. The other fixtures' vtstatRows() become one-liners.

I'm choosing a plain function over a fixture base class because these fixtures don't share a common base for this purpose. The helper has to keep using text(r, f) for every field, not some faster formatting path, so the expected strings stay exactly as they are. An empty table should produce only the caption line. A test of the helper itself should confirm that it preserves row and field order.